When the window is too narrow for a settings sentence ("Elevation set for … degrees down." or "Scope adjusted for … clicks.") beside its panel, the sentence wraps onto several lines. The sentence text starts with two blanks, so the first line is indented and the following lines are not, which looks ragged. Every wrapped line should start at the same indent, and the label should be exactly as tall as its wrapped text. The window also needs a way to ask how wide the longest sentence these panels can produce is, so that it can leave room for it.

Today the sentences are plain QLabels. size_sentence sizes each one to its one-line text. When that would run past the window, place_sentence moves the label to the right of the frame, turns on word wrap, and measures the wrapped text with QFontMetrics::boundingRect over the whole text, leading blanks included. It works out the label's chrome as the label's width minus the horizontal advance of the text. QLabel then draws the text itself. Only the first line carries the two leading blanks, so the later lines start further left. The chrome figure is also only right while the label still has its one-line, sizeHint width.

The blanks are part of the text and the label is passed around by that text, so I don't want to strip them. The other obvious choice is a fixed QLabel indent, but QLabel's indent does not produce the same result as rendering the blanks. Instead I'll use a small QLabel subclass. It counts the leading spaces, measures their horizontal advance as an indent, and, when word wrap is on, paints only the body of the text in a rect shifted right by that indent. Every line then sits under the first. With word wrap off, it defers to QLabel, so the single-line case is unchanged. It also overrides heightForWidth to match, so the wrapped height plus frame and padding is what the layout gets. A wrapped(room) helper returns the body's wrapped size plus the indent. heightForWidth and place_sentence both measure through it, so they cannot disagree.

For chrome I'll take the label's width minus its contentsRect width, plus twice the margin, and likewise for height. That stays correct after the label has been resized. place_sentence then uses the subclass's chrome_width and wrapped instead of its own QFontMetrics math. It static_casts the QLabel* it receives. That is fine only because the sentence lambda in the constructor creates every sentence as the new type, so I must switch that lambda over, and I should check that nothing else calls place_sentence with a plain label.

The window probably needs to reserve room for these sentences, so I'll add elev_clicks::widest_sentence. To build the longest texts I'll move the two sentence formats out of btn_elev_ok_Click and btn_moa_ok_Click into elevation_text and clicks_text. The OK handlers and the probe then share one wording. The longest cases are 45 degrees down, and minus the click_limit of the eighth resolution. For each, I'll make a throwaway label with the real label's font and style sheet, polish it so the style sheet padding counts, and take the larger sizeHint width. Where the caller uses this still needs a look.

Some edge cases. A text without leading blanks gets indent 0 and draws as before. The wrap width is clamped to at least 1 after taking off the indent, so a tiny room cannot give a negative rect. Alignment goes through QStyle::visualAlignment so right-to-left layouts follow the label's setting. The frame is still drawn with drawFrame, and margins are subtracted just as QLabel would.

A test should set a large elevation and a large click count in a window narrow enough to force wrapping. It should check that the sentence ends inside the window, that its height fits all wrapped lines, and that the lines share a left edge. It should also check that widest_sentence is at least the width of a one-line sentence at 45 degrees down and at the finest resolution's click limit.